Opening a signal file for the single-frequency S-matrix column hangs forever when the name is a FIFO that nothing writes to. A stray or planted pipe at that path should not freeze the tool. The open should fail at once and report the usual "Can't open file {path}" error text, just as it does for a file that is missing. A regression test should show that the open returns promptly.

Today `CKorSMatrix::Open(path, …)` probably opens the signal file for reading in blocking mode. When the path is a FIFO with no writer, that open blocks in the kernel until someone opens the other end, so the caller never gets control back. Checking the type with stat first and then opening would leave a window in which the name could be swapped. The check I trust is: open without blocking, then fstat the descriptor and refuse anything that is not a regular file. After that the descriptor can be switched back to blocking and used as it is today. Neighbouring readers for distribution files and the .s store are getting the same treatment, so the same helper or pattern can probably be shared. Whatever the cause, the error text must stay exactly "Can't open file {" + path + "}".

The test creates a FIFO in the scratch dir and calls `Open` on a separate thread through std::async. It waits up to five seconds. If the open has not returned by then, the test itself opens the FIFO with O_RDWR | O_NONBLOCK and closes it. That releases the blocked open, so a failing test does not hang the whole suite. It then asserts that the open finished in time and that `GetErrorText` matches the expected message, and finally unlinks the FIFO. Any stale FIFO is removed before mkfifo so that reruns work.